The test service cannot yet act out two network troubles the client tests need. One is a server that takes requests but does not answer until told to go on. The other is an outage that ends: after stop() and start(), the service listens on a fresh random port, so clients cannot reconnect where they were. Also, calling start() on a running service tears the running server down. A pause should be settable through the conditions and the fault file. A restart should keep its port, and a second start() should leave the server running.

Today handle() re-reads the fault file, then applies latency, random failures and scripted faults. Nothing holds a request with no end. A pause flag in NetworkConditions fits, and the fault file can set it with a "pause" line. So I add wait_while_paused() and call it right after take_fault_file() in handle(). It waits on stall_changed_ for the pause to end or for stopping_. set_conditions() notifies that variable, because a pause set through the API can end there. A change to the fault file wakes nothing, though. So the wait times out every 100 ms, drops the lock and calls take_fault_file() outside it, since that probably takes mutex_ itself. When the service stops during a pause, the request drops its connection and is logged as "paused, service stopped", the way stalled requests are let go. I still need to check that stop() sets stopping_ under mutex_ and notifies stall_changed_. Otherwise a paused request would only notice on the next 100 ms tick.

In start(), the already-started case goes through the fail lambda, and that lambda resets server_, so a second call kills a live server. That case has to set the error and return false without it. For the restart, when options_.port is 0 I bind to the port_ remembered from the last run, if one was set. Binding can still fail if the old port is taken, and then start() reports it as before.

Tests should pin several things down. A paused request stays unanswered until the pause ends, whether by set_conditions or by editing the file. Stopping during a pause lets it go. A second start() fails and leaves the server serving. Stop and start give the same port, with the same users and files.